The test support code has two loopback listener helpers that do almost the same thing. One is a local class in a test-helper header, next to PtyPeer. The other is TakenPort in the shared loopback header, and it ignores bind/listen failures and has no accept. One helper should be left in shared test support so every test uses the same checked behavior.

In this header, next to PtyPeer, there is a LoopbackListener class. It binds to an ephemeral port on 127.0.0.1 and closes and marks itself not-ok if bind, listen (backlog 4) or getsockname fails. Its Accept polls for 3000 ms before calling accept4. The shared loopback header has TakenPort, which does the same bind and a listen with backlog 1 but never checks a return value. It also leaves fd_ and port_ uninitialised on paths it does not set, and it only exposes Port(). Keeping two copies lets them drift, and TakenPort's silent failures could hide a broken setup.

My plan is to move the checked class into the shared header under the LoopbackListener name and retire TakenPort, instead of extending TakenPort. The checked version already covers everything TakenPort does, plus ok() and Accept(). That header then needs poll.h for pollfd. Here I delete the local class and include tests/support/loopback.h. FreePort should be built on LoopbackListener().port(). If the bind fails, port_ stays 0, which is a little clearer than reading an uninitialised value. Callers of TakenPort must change to the lowercase port(). The bridge start-up refusal test is one of them, and its variable could stay const because it only calls the const port(). Other uses of TakenPort or Port() probably exist and still need a look. The existing tests should pin down the behavior: the taken port refuses a second bind, and Accept returns a connection.